Several test files do not follow a consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are inconsistent: gtest sits in its own group in some files, and project headers are out of order or mixed in with Qt headers. This makes diffs noisy and side-by-side review awkward, and any later automatic reformat would bury real changes. I want these test sources brought to one uniform style that tooling can reproduce, with no change to what any test checks or how it behaves.

In the INI tests, three lines run past the width the rest of the file keeps to. The first is the `EXPECT_EQ` inside the loop over `casos`, which streams `c.secao` and `c.chave` as a failure message. The second is the `EXPECT_TRUE(texto.contains(...))` that checks how the `[CLIENTE]` section follows the newly written `NOVA=1` key. The third is the `EXPECT_EQ` comparing the Latin-1 bytes of the rewritten file in the accented-section test. Everything else in this file already fits, so the work here is confined to breaking those three statements.

The fix should be mechanical, not hand-tuned, so the result matches what a formatter produces across the whole test tree. In the related test files the same pass reorders includes. `<gtest/gtest.h>` moves into the angle-bracket group after the Qt headers. Stray project headers such as `platform/ControlePaginas.h` and `environment/untInfoConexao.h` move into sorted position. Long ternaries, argument lists and braced initialiser lists get wrapped, and trailing comments get aligned. If I hand-wrapped only this file, the next automated run would probably reflow it differently. So I follow the formatter's conventions: break after the opening parenthesis when the first argument won't fit, put the streamed `<<` diagnostics on a continuation line, and align continuation arguments under the first one.

The main risk is changing a string literal. I keep every literal whole. In particular, the `"AJUDA=...porta_datasnap=211\r\n"` expectation and the UTF-8 `"[PARÂMETROS]..."` text must stay byte-identical, because those tests compare exact file contents, including `\r\n` versus `\n`. Splitting a literal would be harmless in C++, but it makes the expected text harder to read, and the formatter should not do it. In the other files, the only literal that gets split is the long warning text, which is already concatenated across lines. Include reordering is only safe if no header depends on an earlier one, and that probably holds here, but it still needs a look at build time.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same failure messages. Running the formatter a second time should produce nothing, which confirms the layout is stable.